The any-reply test drives each command of the reader program against random replies from the reader. Today it covers only the reader dialogs, contact power, the model checks and the 24Cxx page. The RF card page, the CPU card and SAM windows, and the SLE4428 and SLE4442 pages never meet a garbled, short or odd reply in this test, so a bad reply that throws, hangs or corrupts state there goes unnoticed. Every one of those commands should be exercised the same way, with operator input as messy as the real windows allow.

The test builds a list of named rows in commandRows(), each a function that runs one command on a Bench. The run count and seed come from MRD_ANY_REPLY_RUNS and MRD_ANY_REPLY_SEED. The 24Cxx page is the only contact card page in the list. Its four buttons come from a hand-written array of (Cxx24Button, name) pairs. cxx24Inputs fills the grid inline and wraps each drawn box text in its own capturing lambda. SLE4428 and SLE4442 need the same things: a partly filled grid and several byte boxes. Copying that code twice more would be the obvious way. Instead I pull the grid fill into fillGrid and the "draw the text now, return it when the command reads it" pattern into byteBox. The three page input builders then shrink to a few lines. Drawing the text up front, rather than inside the lambda, keeps the box stable for the whole command however often it is read. It also keeps a seed reproducible.

For the buttons I want one call per page rather than another pair table. The table grows with every button, and it is easy to leave a button out. A template that walks the enum from 0 to a given last value covers every button by construction. This assumes each Button enum is contiguous from zero, and I need to check that for Cxx24Button, Sle4428Button and Sle4442Button before relying on it. Rows then get names like "24Cxx button 1" instead of "24Cxx read". That is less descriptive, but the index is enough to find the button. I also update the header comment so it says a card page is one call.

SLE4428 commands take the verified PSC separately from the box inputs, probably by reference, since a verify updates it. It has to outlive the command object, so it becomes a Bench field, Sle4428VerifiedPsc. Each run reseeds it with two random bytes, so a write with protection sometimes sees a PSC and sometimes a mismatch.

The RF commands take an RfCardContext built from the link and session. They also depend on session state: the chosen sector and block, either of which may be unchosen. A write to a key block first asks the operator a question. rfContext sets RfSector from 0 to 15 and RfBlock from 0 to 3, each kNoRfChoice one time in ten. It answers the question yes 80% of the time, so both the unchosen paths and the declined write get exercised. Key and block boxes are filled from byteBoxText, kRfKeyBytes or kRfBlockBytes of them, and the unchanged byteBoxText sometimes drops the leading hex digit. The six RF operations each get a row.

The CPU card and SAM windows share ResetCard, SendApdu and PowerOffCard, keyed by a CardWindowMember. One runCardWindow helper picks one of the three per run and tells SAM from CPU by comparing against kSamCardMember. Operator input should be realistic and sometimes wrong. APDU text is mostly hex digits but occasionally a blank, a 'G' or a non-ASCII 'ä', which is why it is a u32string. The SAM slot is usually "SAM 1" to "SAM 14" but sometimes the lowercase "sam 1". The protocol is 0 or 1, and the SAM reset mode is 1 to 3. The reply callbacks just discard text, since the point is surviving the reply, not its content.

The test should pin down that every new row, across all buttons and input mixes, runs to completion against arbitrary replies under the same harness checks as the existing rows. The includes for the SLE4428, SLE4442, RF and card window command headers, plus <array>, come with this.